Opening an archive accepts a directory table where a directory names itself or one of its own descendants as its parent. Afterwards, resolving ".." or applying the per-file keys climbs the parent chain without ever reaching the top, and the process hangs. The tree check at open time should reject such archives so a bad archive fails to open.

WalkTree already visits every directory once and collects the offsets it reaches in `seen`. It checks that each directory, entry and name lies inside its table and that each file's data lies inside the archive. It never checks `parentOffset`, though. A directory whose parent is itself, or something below it, passes the walk. Later code such as ".." resolution and the key application follows those parent links and loops for ever. So on success WalkTree should go on to check that every listed directory's parent chain ends at kArchiveNone, and that it passes only through directories in `seen`.

For each start I follow `parentOffset` through ArchiveDirEntryAt. I memoize the directories already proven to end, which keeps the total work linear instead of quadratic on deep trees. A chain longer than the number of listed directories has to repeat a node, so I stop there and fail. A chain also fails if it steps onto an offset outside `seen` or onto an entry that can't be read. Tests should cover a self-parent, a two-directory cycle, a parent that points at an unlisted offset, and a normal nested tree that still opens.